When a run ends on the web page, the form is hidden and the ended screen appears, but a screen reader hears nothing about it. The live status region sits inside the form, so it disappears with the form and cannot say that the run is over. The restart button is also not tied to the "終了しました" line, so a user who lands on it gets no context. The status also still takes up space in the page's layout. The end should be announced once like every other change, the restart button should be described by the ended heading, and the status should take no room.

Today `FormMarkup` writes the status div (`role="status"`) as the last child inside `Form1`, closes the form, and then adds the ended screen. That screen has an unnamed `<p role="heading" aria-level="1">` and a plain `Restart` button. In `FormStyle` the status gets only `clip-path:inset(50%)`, so it is invisible but probably still sits in the normal flow. The markup test pins this: the status is found anywhere by a free search, and the ids end with Status, Ended, Restart.

The cause of the silent end is structural. At the end the form goes, so a live region inside it goes too. Anything written to it then is never read. The host side is being taught to announce the end (the FormHost and PageScreenReader tests now expect "終了しました" said once, after the form has gone). For that to reach a screen reader, the status has to live outside the form. I move it to just after the form's closing div and before the ended screen, still inside `<main>`. I don't duplicate a live region inside the ended screen. One region that outlasts the form keeps "said once" simple and keeps earlier announcements in the same place.

Once the status no longer sits at the form's bottom, it becomes a sibling in `<main>` between the form and the ended screen. Clipped but still in flow, it could take space in the layout. Adding `position:absolute` to its rule takes it out of layout entirely. For the restart button, the focus moves to it at the end, so it should carry the heading's words. I give the heading the id `EndedHeading` and point the button's `aria-describedby` at it. The heading text comes from the same announcement constant, escaped, so the announcement and the heading should not drift apart.

Edge cases: the ended screen still starts `hidden`. No style attribute may appear, because the page's policy forbids it. The key and figure images still have to sit either side of the key's caption in reading order. The ids list must now include `EndedHeading` between Ended and Restart, in document order.

In this test I pin the whole tail exactly: the form's `</div>`, the status div, the hidden ended screen with its id'd heading, the described button, and `</main>`. When that check fails, it prints the tail from the form's closing `</div>` onward for diagnosis. This exact tail covers the separate status-markup check, so that check goes. The comment on the test changes to describe the new order and the heading's role. In the style test I assert the exact `#Status{position:absolute;clip-path:inset(50%)}` rule. The other test files (the window's accessibility test, the host's announcement test, the page screen-reader test) change alongside this to cover the announcement itself.